The Python bindings repeat two pieces of argument handling in several entry points. One refuses a series geometry (length, tmin, tmax against the pulse length) that cannot yield any series. The other builds the list of etalons a task works on. The copies in simulate, makeSeries and restore can drift apart in messages and bounds. Each rule should live in one place, so every entry point refuses the same inputs with the same error text.

Today `simulate` calls `io::geometryFaultText` with "length", "tmin" and "tmax" labels and throws a `py::value_error` ending in ": no series can be made" when the text is non-empty. `makeSeries` does the same with its own copy. `simulate` also builds the etalon list itself. For detection it takes the one `etalon`, checked by `whole` from 1 to `etalonCount`. Otherwise it takes the given `etalons` through `numbersFrom`, or `everyEtalon(alphabet)` when none are given. `restore` has the same branching, with a count taken from `call.alphabet.size()`. The duplication is the only problem, so I'll move both pieces into the shared argument helpers, next to `everyEtalon`. I'll add `checkSeriesGeometry` and `workingListOf(task, etalon, etalons, alphabet)`, declare them in the header, and have all three callers use them.

The helper works out the count from the alphabet size cast to `uint16_t`, where `simulate` used a precomputed `etalonCount`. I probably need to confirm the two are the same value there. `get("etalon", ...)` is now evaluated even for non-detection tasks. That should be harmless, since it only reads a kwarg with a default, but it's worth checking that `get` doesn't also track which kwargs were consumed. The geometry include moves to the helper file. Tests should check that the error text is unchanged for a too-short length. They should also check that detection still rejects an etalon of 0 or one above the alphabet size, and that an absent `etalons` still means every etalon.